Inch jobs whose words fall on half steps do not recover correctly. GRBL keeps its offsets and positions in single precision and moves in whole steps. When the restore writes the G92 offset afresh from the safe-stop position, the offset differs slightly from the one the job ran with. That is enough to push a half-step word onto the neighbouring step, so the entry and the first resumed line can miss GRBL's own position. Recovery of such jobs should reach exactly GRBL's steps at every line, whether or not the firmware restarted after the save. It should be proven against GRBL's own traces for inch jobs in G55 and G59.

Today the GRBL trace check is a single parameterised fixture, GrblTraceTest, indexed into grbl_trace_programs(). Its resume test is one long body. It builds the job with a run of dwells before the program end, runs it, saves after the last line, and then loops over every line doing four things: restore, entry, the refusal check against the table, and sending the resumed lines up to the restated motion. Nothing in it is reusable. The restore path itself always sends G92.1 and then a full G92 from the safe-stop position, and on GRBL that G92 is computed in floats from its own position.

The cause is that precision. A G92 written again is off from the job's by float rounding. It can also be off by the part of a step between the target GRBL keeps as its position and the step it actually reached. For a word such as 0.11 inch, which lies on a half step of the 250 steps/mm core, either error flips the rounding. The fix on the service side is to read where the machine stands with the offsets it already holds, and to write G92 only on the axes that do not read the safe stop. The fake needs single-precision offsets and step rounding to show the problem at all. I want the trace test to cover this on p15_inch_g55 and p16_inch_g59, in two situations: with a firmware restart, where G92 is cleared to none again, and with nothing in between, where GRBL still holds the job's G92 of none.

gtest allows only one parameter type per fixture, and the inch test is parameterised by a program name and a restart flag. So I split the shared machinery into a base, GrblTraceRun, with a pure virtual program(). GrblTraceTest keeps its index lookup, and InchResumeTest finds its program by name. The shared steps become job_lines(), save_after_the_last_line(), restore() and enter_and_resume(). The save helper returns the checkpoint, so it cannot use ASSERT. It uses EXPECT instead, and the callers check HasFailure() before going on.

Edge cases. Lines 1 to 3 of the inch programs are refused because no earlier line gives X, so the loop starts at line 4. On that first pass without a restart, the machine is exactly as the save left it and needs no preparation. After each entry, though, it has to be put back. With a restart I set the safe-stop machine position and reset the firmware. Without one I replay G92.1, the first line, the last job line and the raise "G21 G90 G0 Z3.800". That way GRBL's parser position is again the target of that line, not the step it reached. I then assert the machine matches stop_machine_ exactly, so a drifting replay cannot quietly weaken the test.

Because the restore no longer sends G92.1, the CheckpointStopTest case that restarts the firmware at "G92.1" during the restore would never fire. I move it to "G54", which the restore still sends. The unit tests for the restore's sent lines probably need the same update, and also need cases for partial G92 writes.

The tests should pin down three things. For every line from 4 to past the end, the entry reaches GRBL's row of the line before, to the reports' 0.001 mm. Each resumed line up to the restated motion lands on GRBL's row. Refusals match the table with nothing written to the device. All of this must hold in both the restarted and untouched variants, with no fake violations.